An EComError from the serial port component carries only a numeric code and a text. Callers that need to react differently to a timeout, to a closed port, to a failed open, or to a bad setting have no reliable way to tell these apart. Timeouts, "port is closed", "port is open" and "cannot create thread" all share the same component code, so the only option today is to compare message strings, which is fragile. We want every raised error to state what kind of failure it is, so handlers (including OnError) can branch on that instead of parsing text.

Today RaiseError takes a code and a message, builds an EComError and passes it through OnError. In the Linux backend, failures come from several places. The ioctl calls (TCGETS2, TCSETS2, FIONREAD-style queue reads) map errno through CodeOfErrno, while the eventfd setup raises ceGenFailure. The open path uses the local fail lambda. The parameter checks for baud rate, 4 data bits and 1.5 stop bits raise ceInvalidParameter. The write and poll waits raise ceComponent with kMsgTimeout. ClearErrors on a closed port raises ceInvalidHandle. So a timeout is ceComponent, just like "port open" or "thread creation failed", and the code alone cannot separate them.

The header gains a kind enumeration on EComError, and I make RaiseError require the kind as a third argument rather than defaulting it. A default would let call sites silently fall into a guessed category. Making the argument mandatory forces me to classify every site, here and in the Win32 backend, the shared component file and the thread. EComError itself keeps a two-argument constructor that infers the kind: code 0 (ceComponent) becomes a component error and anything else a system error. That keeps any outside code that builds EComError directly working. Inside the backends I still pass the kind explicitly, including the throw in WaitCommEvent, so nothing relies on the inference.

The classification in this file is as follows. The eventfd creation, TCGETS2, TCSETS2, write failures, poll failures through ioFail, the ClearErrors ioctl and the WaitCommEvent throw are ekSystem. The open lambda fail in CreateHandle is ekOpen, because it covers the absent device, the busy device and a path that does not resolve (the fail(ENOENT) case). The three parameter checks are ekComponent. Both timeout sites in WaitPending are ekTimeout. ClearErrors on a closed port is ekClosedPort, even though its code is ceInvalidHandle and not ceComponent. This is exactly the case where inferring the kind from the code would give the wrong answer.

There are edge cases to watch. WaitCommEvent throws EComError directly instead of calling RaiseError, and the event thread catches it and re-raises it on the main thread. That re-raise has to carry e.Kind through the queued lambda, or the kind would be lost or re-guessed. In WaitCommEvent, EIO is mapped to ceAccessDenied so the main thread closes the port. That is still a system failure, so ekSystem fits. The open fail lambda uses CodeOfErrno, which may return a code that also appears for system errors. The kind is what tells an open failure apart from those.

Other sites need the same treatment. CheckOpen becomes ekClosedPort, CheckClosedForChange and thread creation become ekComponent, and the Win32 Check helper takes a kind that defaults to ekSystem, with CreateFileA passing ekOpen. The Win32 timeouts must become ekTimeout so both backends agree. Other places that call RaiseError, probably in other backends or components, will fail to compile until they are classified, which is the point.

Tests should pin down the following. A read or write that returns short yields Kind ekTimeout. Opening a missing device yields ekOpen. An invalid baud rate or db4 yields ekComponent. ClearErrors on a closed port yields ekClosedPort. An error raised from the event thread arrives in OnError with the same kind it was thrown with. The two-argument EComError constructor maps code 0 to ekComponent and other codes to ekSystem.